The narration dialog lists a deck's slides by title alone. When recording narration, it is hard to tell which slide is which, especially when titles are missing or alike. Each entry in the slide list should carry a small picture of its slide, taken from the deck as the office suite prints it, so the narrator can recognize slides at a glance.

Today the narration dialog's list_narration holds one text item per slide, filled by ShowDeck from the deck's titles. It has a minimum width of 220 and no icons. The pictures have to come from somewhere. Rendering the deck ourselves is not realistic. LibreOffice can already print the deck, so the opener asks the converter for a PDF after the dialog opens and hands the path over when it arrives. The dialog only needs a new method that loads that PDF with QPdfDocument and renders each page into the matching item's icon. The PDF is read at once because its path is valid only during the callback.

The list gets wider, wraps words and uses a 96×72 icon size. Each page is scaled to that box keeping its aspect ratio, so odd page shapes don't stretch. Edge cases: a PDF that fails to load leaves the list untouched. A page with an empty point size is skipped. Page count and item count may differ, so I stop at the smaller of the two. The caller drops the result if the deck in Edit1 has changed meanwhile. A test should check that icons appear on the right rows, and that a bad path leaves the list without pictures and a page-count mismatch does not crash.